Loading a preset or switching state is signalled by two separate loading/applying flags. The audio thread only checks a flag before and after copying controls, so it can accept values from a load that began and ended during the copy. Slot switches are also guarded apart from loads. Loads should be tracked in one place, and no copy that overlaps any part of a load should be taken. The preset tests need to follow the new form.

The test fixture builds the PresetManager with two separate atomics, loading and applying, passed by pointer. Its load callback records whether both flags were down when the name was reported. Elsewhere the processor's latchControls reads isLoadingState before and after its copy. A load that starts and finishes between those two reads leaves the flag down both times, so a copy mixing old and new values gets through. Slot switching takes its own slotSwitchLock, separate from those flags. One gate with a sequence number fixes this. The copy is dropped if the sequence number has moved, and the same gate gives the turn-taking that the lock gave.

In this fixture, the two atomics become one StateLoadGate member passed by reference. The callback then records loadOverWhenReported from gate.isLoading(). The tests that read the flags change to match, and so does the kill test that passed nullptrs. The tests should pin down three things. The gate is not loading when the name is reported. It is not loading afterwards. Hostile files leave it idle.